The file helpers report failure in several different ways. Some return a bool and put the message into a string the caller passes in. Some return an outcome enum next to an output buffer. readPlainFile returns an optional and fills a separate "problem" string. Callers and tests have to declare throwaway error strings, and it is easy to read a stale message or to skip checking the result. I want every fallible file operation, POSIX and Windows alike, to hand back one value that holds either the result or the reason for failure. The POSIX tests should check behaviour through that value.

Right now posix::writeFileAtomically takes a std::string& error and returns bool, so each test has to declare an error string first. readPlainFile returns std::optional<std::string> and sets a problem out-parameter. The old test even seeds that parameter with "left from before" to prove the function clears it. That check only exists because the out-parameter exists. The Windows side has the same shape with readWholeFile's ReadOutcome enum; createPrivateFolder uses the bool-and-error-string form, and sharedFolderProblem uses yet another convention. The project already has a Result/Status pair with fail(...), and the Windows declarations move to it. The POSIX tests have to follow that interface.

I am moving to returned values rather than wrapping the old calls, because the old form lets the success flag and the message drift apart. With a Status from writeFileAtomically, the test asserts on the value and streams .error() into the failure text. With Result<std::string> from readPlainFile, the per-case check gets simpler. The expected problem is "" exactly when read.ok(), otherwise it is read.error(). The "was it cleared" concern goes away because there is no carried-over state. For the plain-file success case, valueOr("") gives a readable comparison, and a failure shows up as a mismatch instead of undefined access.

The edge cases in the table still need to hold: a folder, a file over the limit, a missing path whose message is "No such file or directory". The atomic-write case where a symlink sits at the ".new" name must still replace the link rather than write through it. The POSIX implementations, their declarations, and every caller of readPlainFile, writeFileAtomically, createPrivateFolder and sharedFolderProblem probably need updating too. The renamed checkPrivateFolder means call sites change from testing for an empty string to testing a Status.